The benchmark source fails to build on platforms without glibc, such as musl-based Linux, macOS or the BSDs, because it unconditionally includes a glibc-only allocator header. It should compile everywhere, using the glibc allocator facilities only where they exist.

Right now the file includes malloc.h near the top, right after the Qt headers and alongside sys/resource.h and time.h. That header is a glibc extension. On systems where it is missing or deprecated the build stops there. Whatever malloc.h provides, probably allocator statistics or trimming calls, only exists with glibc. So I move the include below the standard library headers and guard it with __GLIBC__. Feature-testing with __has_include would find the header on some non-glibc systems that do not offer the same functions, so checking the libc macro is the more accurate test. Any call sites that rely on glibc-specific functions probably need the same guard, with a fallback or a skip elsewhere; I still need to check those.

While in TimedApplication, I also move the longestSince accessor up next to longestAtStart so the two getters sit together. Its behaviour is unchanged: it still returns m_since5s. To verify, the file should compile both with glibc and without it, for example on musl or macOS.